When a cached run view grows because its journal gained new events, the run's record is rebuilt from scratch, and every turn duration is summed again over the whole journal. Long runs that grow often pay for this on each refresh. The record should build on the previous record's sums and add only what is new.

In RunCache::lead, when the flight grows an existing view, grow(paths, std::move(base)) consumes the base and then RunRecord::of(*view) recomputes the summary from the full view. That includes the turn durations, which means a pass over every envelope. The base's record already holds those sums for the envelopes it had. When the grown view replays from the base's state in order, the envelopes before its replayed_on_from position are exactly the base's, so their sums carry over. I take a copy of base->record before the move, while grows still guards the dereference. I build through of_grown only when there is a base record and replayed_on_from is above 0.

The zero case needs care. That covers an unordered merge that replays from memory, and a fresh replay inside RunView::grown, which resets the position to 0. In both, the base sums can't be trusted, so the record comes from of. of_grown also checks for 0 itself. The lease is still sized from the view's bytes. A test should grow a view in order and check that the durations match a full recomputation. A second test should grow it out of order and pin down the fallback.